When the main dialog is resized a little at a time, as happens when its corner is dragged, it leaves marks behind. Pieces of earlier frames linger inside the area that now holds the list and fields, and they stay until the window is painted again from scratch. The dialog should show the same picture after a drag-resize as it does after a full repaint, with no trace of where controls stood before. This matters because users resize the window often, and the leftover lines make it look broken. A test should guard against the problem coming back.

Today LayOutControls computes each control's new rectangle from its template place, its anchor and the growth dx and dy. It batches all the moves through BeginDeferWindowPos and EndDeferWindowPos, so each control moves in one step and is painted once at its new place. The trouble is the group box. It paints only its frame, not its interior. When it grows, the place where its earlier frame stood ends up inside the new box. Nothing invalidates that area, so the old frame lines stay on screen until something else repaints the region.

The fix I want is narrow. While walking m_layout I note the rectangle of the control whose anchor is Anchor::GroupBox. After EndDeferWindowPos I call RedrawWindow on that rectangle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the box and everything it holds are erased and painted anew. One option is to invalidate the whole client area on every size, but that repaints the toolbar and status bar too and brings back flicker, which the one-step layout is meant to avoid. Another is to give the group box a background fill, but then it would cover the controls inside it. I leave out RDW_UPDATENOW, so the painting happens with the normal WM_PAINT flow. If no control is a group box, the rectangle stays empty. I should check how RedrawWindow treats an empty rectangle there, since a null rectangle would mean the whole window. Also, if there is more than one group box, only the last one's rectangle is kept.

The test should reproduce a drag. It grows the window in eight steps of 40 by 20 pixels, calling UpdateWindow and pumping messages after each, then captures the client pixels with BitBlt and GetDIBits. It then forces a full RedrawWindow with RDW_UPDATENOW, captures the pixels again, and expects no pixel to differ between the two captures.